The shared test server's fake-site helper is typed as `SampleSites`, a name that undersells what it does. Tests use it to program per-target responses: delays, dropped connections, canned pages. The cloud-disk engine test should name it by what it is, so readers see that each response is set up on purpose.

In cloudDiskListsInBoxOrderAndNamesAFailedService, the test takes `TestServer::shared().sites()` as a `SampleSites&`. It then calls `program` for three targets. Box 0 gets a delayed page (the trailing 400 is probably a delay). Box 1 is dropped. Box 21 gets a page whose title says no rule matches. So the object is a programmable stub, not a set of samples. The helper type is probably being renamed to `ProgrammableSites` elsewhere, and this reference has to follow or the test will not build.

I only change the declared type. I keep the reference binding and do not switch to `auto`, because the explicit type tells a reader what `sites` supports. The `program` calls and the assertions stay as they are, so the test still checks the same things: box order is kept even when the first box answers last, and a service that fails is named. Other tests that mention the old type still need a look.